The HTTP client trusts too much of what it receives and is given. Redirections to ftp:// or file:// addresses are followed, and relative Location values are not resolved against the current address. A line end in a Location field, or in a URL, proxy, user name, password or agent the caller sets, reaches the request. Headers have no size or line limit. Conflicting or chunked lengths are not refused. Bytes beyond Content-Length still count, and a HEAD answer does not end at its header. An over-long header line raises an exception instead of ending the request cleanly. Through a proxy, the server's port is dropped. Each of these cases should end in one clear, named failure or in correct behaviour.

Right now DoRequestAsync builds m_requestPath, m_connectHost and m_connectPort in one step. When a proxy is set, the request path is scheme plus "://" plus host plus path, so the port in the URL never reaches the proxy. The caller's strings go into the request as they are. Redirections take the Location value with no check on its scheme and no resolution against the page that was asked for. The parser has no limit on header bytes or lines. A line longer than the buffer raises "HTTP line too long" through the trap. Timing is also loose: the idle bound is read only when a wait begins, and the document ends on close or timeout, not when the announced length has arrived.

I want to keep the target apart from the connection. Scheme, host, port and path are stored on their own, and a separate step, ApplyTarget, derives what to connect to and what path to send. Then a redirection can replace the target and call that step again, whether or not a proxy is in use. I could patch the proxy branch to add the port back, but that would copy the URL logic a third time and still leave relative Locations unresolved. When resolving, "sub/file.bin" against /dir/page.htm gives /dir/sub/file.bin, "../up.bin?v=1" gives /up.bin?v=1, and a "//host:port/other" form replaces the authority. A Location whose scheme is not http:// ends the request with UnsupportedScheme. A Location with no server gets BadLocation.

The caller's values are checked for control characters before any lookup starts. Each value fails with "Control character in the" followed by its field name. A test can then require that the server sees zero connections. A CR inside a received Location is refused the same way, with the field named "Location field". On the parser side I add MaxHeaderLines, MaxHeaderBytes, a check for two different Content-Length values (two equal ones are accepted), and a refusal of any Transfer-Encoding we cannot decode. The status line should accept any HTTP/1.x version. I also want a BodyComplete event, so the client ends the moment the announced length arrives, or at the header for HEAD and for 204 answers. Bytes beyond that point are dropped and never reach OnDocData or BytesReceived.

The over-long header line now goes through the same Fail path as every other error. No trap message is raised, and RequestDone fires once. SetIdleTimeout must restart a running timer, or stop it if the value is zero or below, so that shortening the bound affects the wait already under way. Body reads go into a buffer of BodyReadSize, owned by the client. Because that size may grow, the test for a body with no length should only require at least one block, each no larger than BodyReadSize.

Several tests depend on timing and need to become deterministic. Unknown-host resolution goes through a stub name resolver and expects error 11001. The abort-during-lookup test waits for a later lookup on its own socket to be answered, instead of waiting a fixed 200 ms. The silent-server test waits until the client reaches hcAwaitingHeader, then sets the bound to 1.

The tests should pin down the exact reason text and THttpError for every malformed answer. They should check the exact request lines after relative redirections, including through a proxy where the :8080 port is kept, plus the HEAD request line. The Content-Length test should confirm that 20000 trailing bytes are ignored while the server keeps the connection open, and ContentLength should read -1 on a client that has made no request.